Putting a picture into a project as an image layer takes several manual steps today. Callers must store the picture, read its size and fill in the layer's fields by hand. Duplicating an image layer is also wrong: the copy points at the same stored picture file as the original, so the two are not independent.

I want one step that turns a picture file or an already-decoded picture into a ready image layer. That layer should have the picture's natural size, unit scale and the file's leaf name. A duplicate should get its own copy of the stored picture. Bad or missing pictures should simply yield no layer.

At present an image layer can be copied only through Clone, which makes a fresh copy of every field and clears positionUndetermined. That includes imageKey, so the clone refers to the same file in the cache manager's temp store. Anything that later removes or rewrites that file on behalf of one layer probably affects the other. There is also no single entry point that builds a CKLayerI from a picture. The benchmark and the archive code both want to add pictures as layers, so callers would each repeat the same cache-manager dance.

I plan two pieces. The first is a Duplicate on CKLayerI. It asks the store for a new file name, resolves the full path of both the old and new keys, and copies the file with QFile::copy. Only after the copy succeeds does it clone the layer and put the new key on the clone. I prefer a real file copy over some form of shared ownership of store keys. The store is a plain directory of files, and the archive writes each layer's picture as the exact bytes of its store file, so independent files keep that model simple. QFile::copy refuses to overwrite, so a name clash fails the duplicate instead of clobbering another layer's picture.

The second piece is CreateImageLayer, taking a cache manager, an optional decoded bitmap holder and a path. If a bitmap is given it goes through AddImage; otherwise the path goes through AddImageFile. Either way I get back the stored bitmap and its key. A null result or a non-positive width or height means failure. Otherwise width/naturalWidth and height/naturalHeight come from the stored bitmap, imageKey is set, and the name is the leaf of the path via LeafName. For a decoded picture the path only supplies the name. I should check that LeafName treats backslashes as separators and handles a dot in a directory name.

Several edge cases need deliberate handling. A missing cache manager returns nothing in both functions. Duplicate also returns nothing when the store cannot hand out a new name, when the source key has no full path, or when the copy fails. That last case covers an orphan layer whose store file is gone. For creation, a file of junk bytes and a nonexistent file must both produce no layer rather than an empty one.

The tests go with the existing layer tests. One writes a 64×48 PNG under a directory named with a dot and creates a layer from it. It checks the bounds, natural size, scaleX of 1, the display name "photo.png", a non-empty key and that the cache holds the image. It then duplicates the layer and checks that the copy has a different key, is not Equals to the original, and that the two store files hold identical bytes. Another builds a layer from a 5×7 decoded picture with a Windows-style path containing non-ASCII text and checks bounds and name. A third covers the failures: a junk file, a missing file, and an orphan with key TMP09999 that cannot be duplicated. The test file needs CacheMan.h, QFile, QImage, QTemporaryDir and QDir.